The web build's headswap runner hard-codes its banner title and its "not an HP 48/49 object" error text. The command-line headswap tool prints the same messages, so the two can drift apart. Both front ends should share one definition of these texts so they always match.

Right now runHeadswap passes the literal "HP-48GX to HP-49G File Converter" to bannerLines. When headswap::newHeaderFor returns an empty header, it passes "not an HP 48/49 object; left unchanged" to aboutLine as the error. The command-line tool probably prints the same wording from its own copy. Other tools already keep their texts in a report header, as diskpeel/report.hpp shows, so I'll give headswap the same kind of header. It will hold title and notAnObject, and the web runner will include headswap/report.hpp and use them. I'd rather not leave local constants in this file, because the goal is one place for the wording.

The CLI headswap probably needs to switch to the same constants, and that still needs a look. Nothing about the run's flow changes: status is still 1 on an empty header and files are still left out. A test should pin down the exact banner and error text for a non-object input, and check that the web output and the CLI output match.